Textures can only be sampled with wrap or clamp addressing today, held as a single on/off flag. Scripts need to choose a texture's addressing by number (1 wrap, 2 mirror, 3 clamp), with mirroring supported. Each texture must keep its own mode, and bad numbers must be refused with a logged error.

Right now Texture holds a bool clampAddress. RenderDevice passes it to the GL device's BindTexture, which chooses GL_CLAMP_TO_EDGE or GL_REPEAT and caches that choice per texture in TextureParams. A bool cannot express mirroring. I could add a second bool, but two flags allow a meaningless combination. So I am replacing the bool with a backend::TextureAddress value that defaults to Wrap, and mapping it to GL in one place. BindTexture, TextureParams, its cache comparison and the scene texture cache, which sets Clamp, all need updating to match. The cache already stores parameters per texture, so binding a different texture never carries the mode over.

On Texture I am adding a setter that takes the script's number. It maps 1, 2 and 3 and returns true. For anything else, including 0 and 4, it logs an error through LogError, returns false and leaves the mode as it was. The test should check the GL wrap parameters for each mode, sample the colours outside 0..1, confirm that another texture still repeats, and check the refusal and its log line.